The check that re-reads a just-written report before it is committed opens the temporary file again by its name. If something else holds that name by then, such as a named pipe, the check reads the wrong thing or blocks forever. The check should read exactly the bytes that were written, whatever now sits at that name.

Today TallyOfFile takes a path and opens it with an ifstream, and CheckReportFileBytes tallies what it reads there against the expected size and the "%%EOF" ending. Between the write and the check, the temporary name can be removed and taken over. A FIFO there makes the open wait for a writer that never comes, so the save hangs. A plain file there gets checked in place of ours. The fix is to read through the descriptor SafeSaveFile already holds. TallyOfFile takes the SafeSaveFile and loops on ReadBack by offset until it gets zero bytes. I prefer this to checking the name with lstat before opening, because that only narrows the race and leaves it open.

The test writes a small PDF and removes file.temporary(). It then makes a fifo under the same name with mkfifo and expects CheckReportFileBytes not to throw. Before this change that call would block, and with the fix it is meant to pass, so the test pins down that the check never touches the name.